When I paint on a map whose tilemap is shared with other maps, the editor only asks whether to change it for all of them. If I say no, nothing is painted. I want a third option: give this one map its own copy of the tilemap, so I can edit a single town without touching the others.

Right now MapEditPanel::paintFinished uses askYesNo to ask "Tilemap 0x.. is used by N maps (...). Change it for all of them?". A No takes the stroke back. The UiServices interface only has fixed-button questions: yes/no, yes/no/cancel and save/discard/cancel. None of them can carry a caller-named label like "Make a copy for this map". Reusing askYesNoCancel with Yes/No/Cancel labels would read badly. So I'm adding a general askChoice to the interface. The caller names the buttons, the first is the default, and the last answers Escape as Cancel. It returns the index chosen, and I need QStringList for that. The copy option should only appear when grid_->copyTarget finds room. Otherwise the plain yes/no question stays.

Every implementer has to gain the method. That means QtUiServices with its Accept/Action/Reject roles and a fallback to the last index, plus the screenshot services, the test fake and the stub. A test should pin the button labels, and that answering 1 saves map 10 with a new tilemap id while map 11 keeps the old blocks.